The syllable phone table parser (ParseSyllablePhones) accepts some files it should refuse. These are a phone name containing a character the labels cannot represent, a file with a trailing byte after the last record, and all-zero files, including one exactly as long as a valid table. Accepting them silently yields a table with wrong or missing phones. The parser should reject all of these and leave the caller's table untouched.

Today the refusal test covers only four malformed inputs: a count above 4, a four-character name, a file truncated by one byte, and an empty file. Each is checked by starting from a copy of `good`, calling ParseSyllablePhones, and expecting false. The parser probably checks only record counts and lengths. That would explain why a '-' in a name, a trailing zero byte, or a buffer of zeros gets through. An all-zero buffer of 2 * kSyllableCount bytes parses as 420 records with zero phones. One the length of the real table parses as a structurally plausible file too. So the parser needs three more rules: only characters the labels can hold, no bytes left after the last record, and a table where syllables have phones. That last rule is inferred from the case name "without phones". The parser changes live elsewhere and still need checking.

I'm extending the existing table-driven `refused` array rather than writing separate tests. That way every case shares the same assertion on the return value. For the punctuation case I copy `bytes` and overwrite the first name byte of record 24, which the test already locates at `record24 + 2`, with '-'. This keeps the length fields valid, so only the character rule can reject it. I reformat the array one case per line for readability.